The fleet `plan` and `apply` commands are awkward to consume from scripts. A planned setting change is reported only as a sentence using the device's own labels ("Device name", "Server data listening Port") instead of the inventory file's keys. The JSON is a flat array of prose results. When an inventory file is refused, nothing useful reaches standard output. I want `--json` for both commands to produce one object with overall changed/failed flags and a per-device list. Each change should be a setting/old/new triple in the file's own key names. `apply` should list its completed steps individually. A refused file should still report, in JSON on stdout, that it failed and why. The text plan should use the same key names.

Today `PlanDevice` fills `DevicePlan::settingChanges` with `ChangedLines(before, after)`, a `QStringList` of ready-made "what: old -> new" sentences. The "what" is the device record's own label, so the plan says "Device name" and "Server data listening Port" while the user wrote `name` and `data_listening_port`. `FormatPlan` then builds either indented text or a `QJsonArray` of objects holding `mac`, `ip`, a prose `result`, the same sentences under `settings`, and a `firmware` object. Apply's JSON is a similar array whose `result` is a string such as "changed: settings, firmware V1.7.0, port COM5". A script has to parse English to learn which setting moves from what to what, or which steps ran.

The root problem is that the plan stores presentation rather than data. Once a change is a sentence, the JSON can only echo that sentence back. So I am changing `settingChanges` to a `std::vector<inventory::SettingChange>`, where each entry carries the setting key, the old value and the new value. I will produce it with an `inventory::Changes(before, after)` helper kept next to the inventory's own key table, in a new `InventorySettings.h`, so the names match what the file says. I could keep `ChangedLines` and add a parallel structured list, but then the two can drift apart. Splitting the strings back apart on ": " and " -> " would break on values that contain those characters.

With the plan carrying data, formatting no longer belongs in FleetPlan. `StatusText`, `FirmwareText`, `PortText` and `FormatPlan` move out of this unit, along with its Qt JSON includes and the header declarations. Plan and apply output can then be written by one place that knows both shapes. The text form keeps the same layout and meaning. It has the header line "MAC IP would change", then each change indented two spaces as "key: old -> new". Firmware is still shown as "firmware: reported -> wanted", with "(no status reply)" when the version is empty. Port steps stay as before. Every user of `settingChanges` and of the removed functions needs checking, since they assumed strings.

The JSON becomes an object. For plan it has `changed`, `failed` and a `devices` array. Each device has `mac`, `status` ("would change", "unchanged", "not found by the search", "not in the inventory") and `changes` as `{setting, old, new}` objects. Devices the search found but the file does not list appear too, as they do in the text. For apply the devices array covers only inventory entries. Each has `status`, a `done` array of step names like "settings", "firmware V1.7.0" and "port COM5", and `address`, `name` and `mac`. A refused inventory (unknown key, collision) currently exits 2 with only stderr text. In JSON mode it should also print `{failed: true, refused: [...]}`, where each entry is the same "file:line: message" text, so a reader of stdout is never left with nothing.

Edge cases: a device not found has no address, and its changes are empty. A device that needs no setup contributes no setting entries but may still carry firmware or port work. A refused file must still send nothing to any device. The existing checks on setup and write counts stay before the refused-JSON run.

The tests should pin down several things. The text plan lines should use file keys with two-space indents. Plan `--json` should exit 1 when changes are pending, list three devices, and report the baud_rate change exactly as `{setting: "baud_rate", old: "115200", new: "9600"}`. A device missing from the file should have status "not in the inventory". A refused file should exit 2 with `failed` true, and its first `refused` entry should end in `inv.toml:2: unknown key "colour"`. Apply `--json` should show `changed` true, `failed` false, per-device `done` arrays in order, plus address, name and mac. Stderr should not contain "No devices found", which is probably stray noise on a run that did find the devices.